Bit-parallel edit-distance kernels for one-byte patterns (1 to 64 bytes, Latin-1 included) are slower than they should be on short strings. The per-character lookup that gives a character's match mask decides at run time how many 16-byte blocks of the pattern to compare, so every column of every comparison pays for branches that never change within one call. Short patterns, the common case, pay the most relative to their work. Lookups should be branch-free for a given pattern, and their masks must stay the same for every length from 1 to 64 and every byte value.

Today `ByteMasks` holds the pattern in up to four `__m128i` blocks and keeps a run-time `blocks_` count next to `rows_`, the mask of the pattern's bits. `get` broadcasts the character with `_mm_set1_epi8`, compares it with block 0, and then tests `blocks_` to decide whether to add block 1, then blocks 2 and 3 together. The constructor loads the blocks the pattern reaches, plus the fourth whenever there is a third. `with_word_masks` builds one `ByteMasks` for any one-byte pattern with one-byte text and hands `f` a lambda around `get`. Since `get` runs once per text character in the inner loop, those comparisons on `blocks_` sit in the hottest path, even though the count is fixed for the whole call.

The count is known as soon as the length is, so I want it fixed at compile time. I make `ByteMasks` a template on `Blocks`, limited by a `static_assert` to 1, 2 or 4. `with_word_masks` picks 1 for lengths up to 16, 2 up to 32 and 4 otherwise, and a small helper builds the masks and calls `f`. That way `f`'s kernel is instantiated with a lookup that is just a constant-length loop, which the compiler can unroll with no branches. I keep 4 rather than adding a 3-block case, as the current code already reads the fourth block whenever it reads the third. Patterns of 33 to 48 bytes just compare one block of zeros. The other option the code suggests is to always compare four blocks without branching. That makes the short patterns that dominate do four compares for one, so I reject it. The cost of my approach is three copies of each one-byte kernel, which I accept because this is the inner loop.

While I am in `get`, I also change the broadcast. I multiply the byte by 0x01010101, move it in with `_mm_cvtsi32_si128` and spread it with `_mm_shuffle_epi32`. By my reckoning that is two shuffles where `_mm_set1_epi8` on plain SSE2 takes four. It is a small saving, but it is paid once per character. The product fits in 32 bits for any byte, so every lane gets the same byte.

Edge cases stay the same as now. Bytes past the pattern are loaded as zeros and can match a zero character, but `rows_` drops them. It is all ones at length 64, where a shift by 64 would be undefined. With 4 blocks and a pattern of 33 to 48 bytes, the fourth block's offset clamps to the pattern's size and it loads zero bytes. A 16- or 32-byte pattern fills its one or two blocks exactly. Without SSE2, `bytes_` shrinks to `16 * Blocks`. I still need to check that the non-SSE2 branch of the constructor fills only that many bytes, or it would write past the smaller array.

`blocks_` goes away, and `blocks_of_` is sized by `Blocks`. Any code that names `ByteMasks` without a template argument stops compiling, including the existing test, and I need to look through the project for other users. `f` is passed to the helper as an lvalue, as before, so nothing it captures is moved.

The test should keep checking every length from 1 to 64 against all 256 byte values with a mask built by brute force. For each length it should run every instantiation that can hold it: `ByteMasks<1>` up to 16, `ByteMasks<2>` up to 32, and `ByteMasks<4>` always. That also covers the wider forms on short patterns, where their extra zero blocks and `rows_` masking are used the most.